The allocation-counting test misbehaves under ThreadSanitizer. The test file supplies its own malloc that forwards to glibc's internal allocator, and that clashes with TSan's allocator interception, the same way it already does under AddressSanitizer. The tests should build and pass under TSan just as they do under ASan.

Right now the test file replaces operator new/delete and, only when __SANITIZE_ADDRESS__ is not defined, also defines C-level malloc and friends that forward to __libc_malloc and its siblings. CountingSeesAllocations then expects at least 3 counted allocations normally, but only 2 under ASan, because the sanitizer owns malloc and the raw std::malloc call is never counted. ThreadSanitizer intercepts malloc in the same way, so defining our own malloc that bypasses it to call glibc directly leaves TSan with memory it never saw. It probably also clashes with its interceptors at link time.

The simplest consistent fix is to treat __SANITIZE_THREAD__ exactly like __SANITIZE_ADDRESS__ in both places. The malloc override is skipped, and the count expectation drops to at least 2, from the operator new allocations alone. I don't want a separate TSan path. The two guards must stay in sync: if the override is skipped but the test still expects 3, the test fails. Under TSan the test should check that the C++ operators are still counted while the raw malloc is not.